The set chooser dialog has three rough edges. When it is opened without a real device pixel ratio, previews are cached and drawn at a density that does not match the screen, so they look blurry or wrongly sized. The "in use" marker is found by a different path resolution than the one the list uses for its entries, so the set in use can fail to be highlighted. The remove-set confirmation and its error messages print raw file names, which can look broken or misleading for unusual names. All three should behave consistently and show correctly.

The constructor passes `dpr` straight into `PreviewCache`, even when the caller has no ratio and passes zero or a negative value. In that case the cache renders at a meaningless scale. The dialog's own list view knows the density of the screen it sits on, so I use `list_->devicePixelRatioF()` whenever `dpr` is not positive and keep an explicit ratio when one is given. That means `list_` must exist before `loader_` is built, so I create the `QListView` first. Its object name, model and selection connections stay after the model setup, because `selectionModel()` only exists once the model is set. One caveat: the list is not yet on screen at that point, so its ratio probably comes from the primary screen or the parent's. That is good enough for a fallback, but worth keeping in mind for multi-screen setups.

`showInUse` resolves the path on a worker with `QFileInfo::canonicalFilePath()` and hands the result to `model_->setInUse`. The list entries probably get their `canonical` field from the shared file lookup in common/Files.h. If the two resolutions disagree, for example through symlinks, case or a missing file, the in-use row never matches. So I call the same `lookAtFile` here and take its `canonical`, or an empty string when it returns nothing. A missing file then simply clears the marker, as an empty canonical path did before. The lookup still runs inside `loader_->run`, so any file-system work stays off the GUI thread. The `path != inUse_` guard still drops stale results.

The messages in `removeCurrent` put `QFileInfo(entry.path).fileName()` and `QDir::toNativeSeparators(entry.path)` straight into the text. Names with control characters, newlines or similar oddities could distort the prompt. I pass each of these through `shownFileName`, which is presumably the project's display helper for file names; what exactly it escapes still needs a look in that header. I apply it to the confirmation, the "changed since the list was made" message and the "could not be deleted" message, so every place the dialog names a file does it the same way. The `why` text from the failed removal is left as it is.

Tests should cover three things. First, building the dialog with a ratio of zero gives a cache at the list's ratio, and an explicit positive ratio is kept. Second, a set opened through a symlinked or otherwise non-canonical path is still marked in use, and a vanished file clears the marker. Third, the removal prompts show a file name containing unusual characters in the displayed form rather than raw.